The CSV mapping window keeps one mapping and one set of file settings for the whole set of books, so two bank accounts that export differently keep overwriting each other's choices. The window also has no way to map a note column. When every amount in a file is unsigned and a column beside it plainly says debit or credit, the user has to find that column and type its values by hand. Wanted: mappings and settings remembered per account, an optional note column, and the window proposing the signing column and its debit/credit values itself.

Today TfrmCSVMapping is built from the data module alone, and LoadCSVSettings and LoadCSVMapping take only the data module, so whatever is saved on OK applies to every account. TCSVMap has eight columns, from date through TransID. In settingsAreStoredAndProposedAgain the user picks date, amount and memo, then picks "CreditDebet" as the indicator and types "D" and " C " into the two value boxes. The saved settings come back with both values trimmed, and the saved mapping comes back as an eight-field map.

Settings depend on the bank, and the bank depends on the account. So the window needs the account it is importing into. I am giving the constructor an account argument and storing it in m_account. Both loaders get the account too, so the test can read back what was saved for that account alone. In the fixture, open() passes the account it already selected, and every call to LoadCSVSettings in these tests names f.account. The keys test still expects one CSVMapping row after OK and none after Cancel. Its comparison against default TCSVSettings now reads the account's settings, but it pins the same outcome as before.

The note column becomes a ninth list, cbNote, placed after cbTransID. It has to join lists(), currentMap(), and the array in the combo-change handler that records m_wanted. If any of the three misses it, the saved map and the remembered choice drift apart. TCSVMap grows a NoteCol field, so the expected map in the test gets a ninth, empty entry. The tab-order test gains cbNote between cbTransID and cbDelimiter. Because the list is cut at twenty entries, it now ends after the wrap-around at cbDate instead of at cbAmount.

For the indicator, I want the window to propose it only after the amount is mapped and every amount turns out unsigned. The proposal is the column whose cells hold just two values, with those values filled in as debit and credit. That is also why the test checks that edIndicatorDebit is disabled right after choosing the date and before choosing the amount. If the check stayed after the amount choice, the proposal would already have enabled the box. I considered always proposing an indicator whenever some column looks two-valued. That would guess on files that are already signed, though, so the guess stays tied to unsigned amounts. Once the user touches cbIndicator, the handler sets m_indicatorChosen. Later guessing probably must respect that flag, so an explicit "(not mapped)" is not undone by the next mapping change.

Edge cases to keep in mind: a column with more than two distinct values, or amounts that are only partly unsigned, should produce no proposal. The credit value still gets trimmed on save, which the test pins by clearing the proposed "C" and typing " C ". The same indicator detection probably also backs the command-line refusal of unsigned files, which names the column and its values. The import path in ImportCommand now passes an account along as well. Those callers need a look so they construct the window with the right account.

The test should pin down four things. After the amount is mapped, the proposal shows "CreditDebet" with "D" and "C" and the value boxes enabled. The stored settings and mapping are read back per account, including the empty note field. Reopening the window proposes them again and signs the preview. The tab order includes cbNote in its place.